Removing an entry from a pointer array by its value is written out by hand in several places in the paint manager. One spot uses a file-local helper that finds the index and then removes it. Another, the notifier removal, loops over the array itself. The array type should be able to remove an element by its pointer value directly, returning whether anything was removed. Each of these removal methods should then be a single call. Behaviour must not change: only the first matching entry goes, and a missing pointer reports false.

Right now RemovePreMessageFilter, RemoveMessageFilter, RemoveTranslateAccelerator and RemoveMouseLeaveNeeded all go through an anonymous-namespace helper, RemoveFirst. It calls Find on the CStdPtrArray and, if the index is non-negative, calls Remove with that index. RemoveNotifier does the same job differently. It walks m_aNotifiers, casts each slot to INotifyUI*, compares it to the argument, and removes at the first hit, returning false if the loop ends with no match. Both forms mean "remove the first occurrence of this pointer." The logic is duplicated because the array only offers removal by index.

The cleaner fix is to give CStdPtrArray a Remove overload that takes the pointer value. I could move RemoveFirst somewhere shared instead, but the operation belongs on the container, and every owner of such an array wants it. With the overload in place I can drop the local helper and make each Remove* method one call. I cast the argument to LPVOID at each call site so the pointer-value overload is clearly the one chosen, next to the existing index form. The new overload has to keep the current contract exactly. It returns false when the pointer is absent, removes only the first match when the same pointer was added twice, and keeps the order of the remaining elements.

Other users of CStdPtrArray that still hand-roll a find-then-remove probably exist and are worth a look, but they don't have to change for this. A test should pin three things on the array's value-based removal: it returns false for a pointer that isn't present and leaves the array unchanged; with a duplicate it removes exactly one entry, the first; and the surviving elements keep their order. A small check through AddNotifier/RemoveNotifier, or the message-filter add/remove pairs, would confirm the call sites behave as before.